Unattended runs need to behave the way the window does. If the window is set to use a proxy, `--check-followed` and `--window-folder` runs must use it too. A proxy address that cannot be used should stop the run with its reason. A proxy that does not answer should fail the run. Neither case may quietly fall back to a direct connection; only `--proxy` on the command line may override the window's setting.

A profile's own timer passes its ID to `--check-followed`. That check should match the one a followed profile gets: the window's folder, a whole pass when one is due, and a recorded result.

Commands that need no working folder must still work when that folder has been deleted.

I want tests for three behaviours that unattended use depends on. These runs happen from timers, with nobody watching. A quiet fallback, a wrongly skipped profile or a crash in an odd working directory would go unnoticed for a long time. Each test should state the promise plainly, so later changes cannot wear it down.

The first is the proxy. The window stores its choice in the settings file as `proxy/kind` and `proxy/url`. A run that borrows the window's folder or checks followed profiles should borrow that proxy as well. I will use three proxy URLs. Port 0 and a URL carrying a path are both unusable, and the run should exit 1 and name the reason, "代理地址无法使用". Port 1 is well formed but nothing answers there, so the run should exit 1 with no particular message expected. I run `--check-followed` and `--window-folder 456` for each case. The important assertion is that the fake service's request count does not change, which is the direct evidence that nothing went around the proxy. It is tempting to assert only on the exit code. But a run could fail for an unrelated reason after already talking to the service, so counting requests is the stronger check.

The escape hatch belongs in the same test. An empty `--proxy` on the command line must override the window's setting and succeed. Without this check, "never bypass" could be met by refusing everything, and a user who deliberately wants a direct connection would lose that choice.

The second behaviour is the per-profile timer, vidlark-check@<ID>. That unit probably calls `--check-followed` with the ID as an argument. That call should do what checking every followed profile does: save into the window's folder and list the profile whole on the first check. It should also mark the archive's `LastWholePass` and write `lastCheck` on the followed entry. With 30 videos, the first run should leave 30 in the archive. The second run should fetch only one listing page, measured with `ListPagesSince` from the count of `/share/load_videos/` targets. That shows the whole-pass schedule is shared with the untargeted check rather than restarted on every run. I still need to look at how the implementation handles an ID that is given but not followed. That case is outside this test, so I will not assert anything about it.

The third behaviour is a deleted working directory. I reproduce it the way a shell would: enter the folder, remove it, then exec the program from there. `QProcess` on its own cannot start in a folder that no longer exists, so `/bin/sh` does the enter-and-remove step. The bookkeeping commands, `--followed-ids`, `--follow 456`, `--followed` and `--unfollow 456`, never touch the working folder and must exit 0. A real job does save below the working folder, so it should exit 1 rather than crash or write somewhere unexpected. I check only the exit code. I also assert a normal exit status, so a crash cannot pass as a failure code.

Completion needs the same care in another place. When the command is typed by its path from home, as `~/vidlark-cli`, the followed IDs should come from that same binary. That test lives in the completion suite. Both suites rely on the settings and followed-list files under the test's temporary home, so I reuse `SettingsFile` and `PathArgument` instead of building paths by hand.